The benchmark compares our thumbnail update with vipsthumbnail unfairly. The bridge makes several thumbnails at once, one per core up to four, but the benchmark runs vipsthumbnail one batch at a time. Its header comment also claims the bridge works one picture at a time. The comparison should be run at equal parallelism, and the comment should tell the truth.

Inside makeThumbnails, the worker count is computed inline. It is the smaller of todo.size() and hardware_concurrency clamped to between 1 and 4. The benchmark cannot see that figure, so it runs each vipsthumbnail batch to completion with run() before starting the next. It also tells readers the bridge works serially. I want a single source of truth: a public static BridgedLibrary::thumbnailThreads() returning the clamp, which makeThumbnails still caps by todo.size(). The benchmark can then run that many vipsthumbnail processes at once. Hard-coding four in the benchmark would drift from the library, and on machines with fewer cores it would run more processes than the bridge uses threads.

In the benchmark, run() splits into start() and waitForOne(). waitForOne() waits on any child with waitpid(-1), retrying on EINTR. The loop keeps at most thumbnailThreads() children running and drains the rest at the end. Failures are collected rather than aborting at once, so no children are left orphaned. RUSAGE_CHILDREN only counts children that have been waited for, so every process must be reaped before CPU time is read. A check should confirm thumbnailThreads() stays between 1 and 4.